The Copy Special and Export dialogs can only be opened through their commands today. The players context menu offers no way to reach them. Users who right-click a player expect to copy or export from there. The players menu should end with a separator followed by "Copy Special..." and then "Export...". Choosing "Export..." should open the same dialog in Export mode that the command opens. A test should confirm the menu ends this way and that the entry really opens the dialog.

The test fixture's RunWithDialog helper arms a zero-delay QTimer to grab the active modal CopySpecialDialog. It then runs a command through m_window->Commands()->Run(id), lets the inspector check the dialog, and rejects it if it is still visible. The helper is tied to running a command id, so it cannot exercise a menu action. Opening the dialog from the players menu means triggering a QAction instead. I will split the helper: RunWithDialogFrom takes any opening callable, and RunWithDialog keeps its signature and delegates to it. That avoids duplicating the timer and seen-flag logic.

On the production side, the menu built by PopulatePlayerMenu on m_window->Pages() needs to append a separator plus the two entries at its end. They should probably be wired to the existing commands rather than opening dialogs directly, so the dialog setup stays in one place. I still need to check how PopulatePlayerMenu builds its actions and whether the command registry can hand out actions or labels. The menu text must be exactly "Copy Special..." and "Export..." with three-dot ellipses. If the menu can already be empty or end with a separator, placement needs care so we don't get double separators.

The test populates a standalone QMenu and asserts there are at least three actions. It checks that the third-from-last is a separator and that the last two carry those texts in that order. It then triggers the last action through RunWithDialogFrom and checks that DialogMode() is CopySpecialDialog::Mode::Export. This pins down both placement and behaviour. The test needs the QMenu include.